Printing the schematic onto a portrait page gives a poor result. The print-out is always laid out like the wide window, with the drawing and title on the left and the sections and figures in a column to their right. On a tall page it fills only a strip at the top and leaves the rest blank. Printing in portrait should use the whole page and keep the text readable.

Today `paint` lays everything out at `kSchematicSheetSize` (1140×675). It scales that by the smaller of the width and height ratios, puts the drawing in roughly the left 23/40, and puts the sections and figures in a column starting at 25/40. The print button passes `printSourceRect().size()` as the source size, so the window's landscape proportions are carried onto the page whatever its shape. On a portrait page the width ratio wins, and the picture shrinks to a band across the top. The fix is not to scale harder. The layout itself has to change for a tall target.

I mean to add a second nominal size, `kPortraitSheetSize` (800×1040), to choose portrait when the target's height exceeds its width, and to stack the parts under the drawing in that case. The section and figure drawing moves into `paintParts`, which returns the y below what it drew, so both layouts can share it. A static `sheetSizeFor(area)` gives the printer a layout size with the page area's proportions. Its width is 800 for portrait and 1140 otherwise. It falls back to the landscape sheet for an empty area and never returns a height below 1. The print call then passes this function instead of the window rect's size, so `printWithDialog` probably needs a look to make sure it accepts a size function. A test should check both widths and the portrait aspect ratio. It should also check that ink spans most of the upper half's width and that the lower half is not empty.